The launch-items (Extensions) screen tests each build their own screen and fake file tree to check overlapping behaviour: listing agents before daemons, deleting after confirmation, and keeping the row when deletion fails. The same cost and redundancy shows up across the other screen and CLI tests. I want this file's coverage in one scenario that sets up the environment once. It should still check the listing, the cancel path, the confirmed deletion, the "nothing selected" guard and the refused deletion, and it should drop assertions that add cost without guarding real behaviour.

Today there are three slots. listsAgentsThenDaemons waits for the window to be exposed. It fills home agents and a system daemon, checks the empty state before loading, checks the status text, the IDs, the source and path columns, the elide and selection modes, and that selecting a row enables the remove button. deletesTheFileAfterConfirming builds a second environment with a home agent and a system agent. It cancels, then confirms, and checks the alert title, the informative text, the buttons, the deleted file and the remaining row. refusedDeletionKeepsTheRow builds a third environment with a protected daemon directory. All three construct an ExtensionsScreen and call load, and most of their fixtures overlap.

I can merge them into one scenario because a single tree can serve every step. I'll put com.user.helper.plist with the label com.user.real and bare.plist under home LaunchAgents. locked.plist goes under system LaunchDaemons, and I protect that directory up front. Loading this tree exercises the listing: "3 elementos encontrados", the two agent IDs, and row 2 as "Daemon (Sistema)" whose path equals the locked file's path. The locked daemon then doubles as the refused-deletion case later, so the third environment is no longer needed.

One edge case is ordering. Agents come before daemons, but the order of the two agents relative to each other isn't something I want to pin, which is why the old test sorted the IDs. The deletion step therefore can't simply select row 0. It picks whichever of rows 0 and 1 isn't "bare". After that row is removed, two rows remain: bare and then the daemon, so the daemon is at row 1. I select it and click remove again while the confirming AlertAnswerer is still in scope, so the prompt is accepted. The failure must leave the error status starting with "❌ Error: " plus a real message, the row count at 2, and the locked file on disk. The "nothing selected: nothing asked" check has to come before this second attempt, because at that point the answerer has seen exactly one prompt.

Some assertions go. I drop the qWaitForWindowExposed call, which probably isn't needed since nothing here depends on the window being mapped. I also drop the zero-row check before load, because the remove button being disabled before load already guards the unloaded state. The elide mode and selection mode checks are static view configuration and go too. So do the alert's title and button labels. They belong to how alerts are worded rather than to this screen, and I still need to confirm that the alert tests cover them. I keep the informative-text comparison, because it shows that the confirmation names the file (com.user.helper) rather than the displayed label, which is specific to this screen.

The final test must pin down these points. Cancelling keeps the file. Confirming removes the file, shrinks the list to 2, shows "✅ Eliminado: com.user.helper" and disables the remove button. removeSelected with no selection shows no prompt. A protected file yields an error and leaves both the row and the file in place. The sibling test files for applications, disk space and the CLI get the same treatment, so this one should follow the same spirit.